While a recorded playlist download with a known segment count is running, its row's status column shows only a byte figure. Users cannot tell how many segments are done out of the total. The status should read like "3/6 segments" while the recording runs. Once the row has ended, it should go back to showing what the file holds.

Right now the row presenter fills LineProgress with size, received bytes, the live flag and a status, but no segment counts. So a playlist recording whose segment count is known looks the same as any other transfer. The segmented job already tracks m_done and m_total. I'll expose them through a virtual on TransferJob that returns done and total, with a total of 0 for every other download, and the segmented job will override it. I use a base-class virtual instead of a dynamic_cast in the presenter, so the presenter doesn't need to know about job subtypes. Refresh and Tick both copy the parts into the progress. Refresh skips this when the row state is Ended, so a stopped row keeps showing its bytes. Tick only handles running items.

In the test, the fake job gets a settable parts field. The test checks that parts {3, 6} render as "3/6 segments". It then sets the row to Stopped and checks that the status falls back to "3000000". The formatting in the view that turns partsDone/partsTotal into text still needs a look to confirm it.